Every assembly routine (hyperelastic, plastic, elastic, conduction, geometric stiffness, prescribed motion) repeats the same hand-written loop over mesh elements with the `assemblesElement` filter. I want one shared way to visit the elements a rank assembles, so that rule lives in a single place and the copies cannot drift apart.

Today `HyperelasticSystem::assemble` loops `e` from 0 to `elementCount()` and skips any element for which `layout_.assemblesElement(job_.mesh, e)` is false. It then evaluates `hyperelasticElement`, negates `fe` and calls `assembler.addElement`. The plastic, elastic, conduction, geometric-stiffness and prescribed-motion code all repeat that same filter. So if the ownership rule ever changes, every copy has to be edited by hand. I'll add a helper in `fem/element_loop.h`, `forEachAssembledElement(mesh, layout, fn)`, and move each loop body into a lambda that takes `e`. A lambda fits because each body captures different local state (the `fe`/`ke` scratch, `global`, `lambda`). The `continue` turns into the helper's filter, and there is no `break` to port. The elastic pass keeps its explicit `targets.elements` branch, since it visits a given element list and not the layout's filter.

Behaviour should not change. The elements visited, their order and the per-element work all stay the same, and `addFollowerLoads` and contact assembly still run after the loop. The geometric-stiffness body inlines `elementNodes(e)` at `addElement` in place of its local `nodes`, which is harmless. Existing regression results for each physics should match to the bit. A small unit test of the helper should check that it calls back exactly the indices `assemblesElement` accepts, in ascending order.